The import dialog only finds Wine games in the prefixes it searches by default. Users who keep games in another Wine prefix cannot get them into the list, so they cannot import them. The dialog should let the user pick an extra prefix folder and search it right away. Its games should join the Wine branch, and it should be searched again every later time the dialog is shown. A folder that is not a prefix, or one already searched under any name, should be refused with the reason.

The form needs to ask the user for a folder, but the prompter abstraction only has message, question, error, open-file, save-file and colour dialogs. The widget prompter here wraps QFileDialog for the file dialogs and returns an empty string when running unattended. I will add a folder chooser beside openFile that follows the same pattern. If unattended, it returns empty. Otherwise it calls QFileDialog::getExistingDirectory with parentFor(owner), the caption and the starting folder. An empty result means the user cancelled, as with the file dialogs.

In the interface I will give chooseFolder a default body that answers "cancelled". Prompters that never need folders then do not have to implement it. The widget prompter overrides it, and so does the fake prompter. The fake records a new Folder kind, stores the folder in the fileName field, and takes its answer from the same fileAnswers queue the file dialogs use, so tests script it the same way. The form gets an "Add Wine Prefix" button next to the dialog buttons and a second scan for the added prefix. That scan must be cancelled on done() and reset on every showing.

The test should pin down three things. An added prefix's shortcut shows up under Wine. A folder without drive_c is refused with a warning. The default prefix given with a trailing slash, or the added prefix given through a symlink, is refused as "searched already" with an information icon. Comparing canonical paths probably covers both of those cases. The rest of this file's hunks only reflow lines to the formatter's width and do not change behaviour.